The customer, supplier and article list pages each reset their filters in their own way. The pickers and the tests therefore need a separate code path for every page type, and the customer and supplier pickers even tick "Aktiv" again by hand after the reset. I want one shared way to reset any list page and to find its focus field, so pickers and tests can treat every page the same.

Today TFrameKundenUeb::Reset and TFrameLieferantenUeb::Reset take no arguments, while TFrameArtikelUeb::Reset takes a docType. None of them is virtual on TFrameUeb. Because of that, TAuswahl runs the reset through a lambda passed to Run, and each picker has its own Execute. The customer and supplier Execute also set CheckBoxAktiv after calling Reset. In the tests, resetFrame branches on the page kind. I plan to add pure virtuals Reset(const QString& docType = QString()) and FocusField() to TFrameUeb. The customer and supplier pages will accept the docType and ignore it, and all three pages will override both functions. FocusField returns ui->EditName on the customer and supplier pages. The article page's FocusField still needs checking.

Using a single virtual with an ignored argument is simpler than overloads. Since the defaults match on every override, callers through the base pointer behave the same as callers through the concrete type. With that in place, TAuswahl can take the frame in its constructor and call FFrame->Reset(docType) directly. That drops Embed, the null check in accept, and the manual Aktiv tick, because the reset already ticks Aktiv; the startStates test checks this. The tests will call frameOf(kind)->Reset(...) instead of resetFrame, and they should keep pinning down that Aktiv is checked after a reset on every page type.